The test harness's `registro()` reads what the local service received from an in-memory copy of its request log, not from the log file the service actually writes. So the tests never see what lands on disk: the rotation, the per-line cap, and the values the log now hides. The tests should read the real log files.

Today the test service turns on `propios.registro.enMemoria`, and `registro()` returns `servicio_->registro()`, the entries kept in memory. Those are the full JSON objects from before `lineaAcotada` trims the line and before the file rotates. The log now replaces secret query items and the Authorization value with "…", and leaves sign-in bodies out. Tests built on the in-memory copy would check one thing while the file holds another. I want the harness to read the rotated ".2", then ".1", then "registro.jsonl" from the data folder, oldest first, so the entries come back in the order they were written.

A line the service is still writing has no line break yet, so I skip any line that ends at eof. Two helpers go in the header: the raw lines for tests that inspect bytes or size, and a lenient parse that turns a bad line into a discarded value. `registro()` builds on the lenient parse but throws on any line that is not an object, naming the line number, so a corrupt log fails loudly. With this, the in-memory option is probably no longer needed by the service. Tests should pin that entries come back in order across a rotation and that secret values appear as "…".